The inspector's look panel gives no quick way to add a focal to the current look. When something is selected, a button should appear that adds exactly one focal as a single undoable step named "Add Focal". The new focal then becomes the selection, so its own panel shows. With nothing selected, the button stays hidden.

Right now the look panel has no control for this. Adding a focal means leaving the inspector, so I am giving the look panel an add-focal button. Its visibility has to follow the selection: it stays hidden until something is selected and shows once there is a selection. Clicking it must go through the controller as one undoable step called "Add Focal", not as several edits. It must also put the new focal into the selection, so the inspector switches to the focal panel instead of staying on the slice.

I'm testing this at the MainComponent level instead of on the panel alone. That way the check covers the real selection wiring between the controller and the inspector. With no selection, the test asserts the button is hidden. After selecting uid 2001, it asserts the button is visible, then calls onClick. It then checks that the current look has exactly one focal, that the last step name is "Add Focal", and that focalPanel is visible. As in the existing test, it resets the default LookAndFeel at the end.